The tests for saving a streamed session over its own file repeat themselves. One test loops over opening by path and opening by descriptor, then opens a separate session for the save-elsewhere check. Meanwhile the fault-injection test already saves by path but never checks whether the old file is still held open. I want each situation covered once: the descriptor-and-link case, the copy case on the same session, and the by-path case inside the fault test. The fault test must also confirm that an undisturbed save leaves nothing holding the replaced file, which is the property that matters most.

`SavedOverItsOwnFileReadsTheNewFile` currently loops over `by_link` false and true. When false, it opens with `KSTRN_OpenStreamedSessionW` on the path and saves with `KSTRN_SaveSession` on the path. When true, it opens by a descriptor that is closed at once and saves through the symlink with `KSTRN_SaveSessionW`. Each pass checks the file bytes, the directory listing, `DeletedFilesHeld()` against the count taken before the save, the dump, and a blob tail read through a stream. It then saves again over the file it now reads. After the loop, a separate `ScopedOpen` by path grows the title, saves to `copy.kst`, truncates the copy and checks that the session still reads its own file.

The by-path half overlaps with `EveryFailedCallOfTheSafeReplacementIsSurvived`. That test also opens a streamed session by path (`OpenAs(PolicyKind::kStreamed, path_)`) and saves with `KSTRN_SaveSession(path_.c_str(), s)`. It checks the same file state, listing, dump and blob tail after every attempt, whether the save succeeded or failed. What it lacks is the held-file check. So a save by path that succeeds while leaving the old inode open would slip through both tests once the by-path pass is gone, unless the fault test gains that assertion.

My plan is to keep only the descriptor-and-link case in the first test, written straight without the loop and `SCOPED_TRACE`. I'll also fold the copy check into that same session instead of opening a fresh one. A session that has already been replaced twice and then saved elsewhere is a stronger case than a freshly opened one, and it removes the extra open. The session then needs an explicit `KSTRN_CloseSession(s)` at the end, since the `ScopedOpen` that used to clean up is gone. The descriptor-then-close case is the one worth keeping by itself. There, the session has no path of its own and the save reaches the same file through another name, so recognising its own file depends on something other than comparing strings.

In the fault test, `open()` reopens the session after every attempt, so the held count must be taken afresh each time. I'll keep it in a variable captured inside `open()` after `GrowTitle`, matching where the first test takes it: just before the save. The callback currently ignores its second parameter. I'll name it `fired` and assert `DeletedFilesHeld() == held` only when it is false. I read that flag as meaning the injected fault did not hit, so the save ran undisturbed. That pass then covers the by-path success case I am dropping, and the assertion makes sure the old file is let go.

The edge case is the faulted runs. If the fault lands while the save is telling whether the target is its own file, or while it is reopening the new file, the session may reasonably fall back to the replaced file it already holds. Asserting the count there would be wrong. The comment should say that the relaxation exists only for those failures, so nobody reads it as a general licence. Whether `fired` really marks exactly those runs, and whether `ForEveryFault` always includes a run where nothing fires, still needs a look in the helper. If it doesn't, the by-path success case would lose coverage.

The tests should pin down three things. The descriptor/link save moves every value and handle to the new file, twice in a row. Saving to another path leaves the session reading its own file even after the copy is emptied. And a by-path save that no fault disturbs leaves nothing holding the replaced file. The doc comments on both tests need rewording to say which case each one owns.